One test file has its own helper that creates a large empty sparse file of a given size. Other tests now need the same thing. It should be a shared test utility, declared next to MakeFile, so every test can make big files cheaply and no copy drifts from another.

In this test file, MakeSparse sits in an anonymous namespace next to kHuge, which is 4.5 GiB. It opens the path with CreateFileW and CREATE_ALWAYS, moves the file pointer to the given size and calls SetEndOfFile. That gives a file of that length without writing any bytes. MakeFile, the shared helper, writes a repeating pattern for the whole length, which is far too slow at sizes like kHuge. Other tests probably want huge sizes too. Copying the helper again would leave several private versions, so I am moving it into the shared test helpers and declaring it in the header beside MakeFile, with a comment that it holds nothing and makes big sizes cheap.

The local definition has to go, or the unqualified call would be ambiguous with the shared one. The body moves unchanged, so the ASSERT_TRUE checks on the handle and on the resize still stop the test the same way. The callers here, and kHuge, stay as they are, and they just need the shared helper header included, which I should check. No new test is needed: the existing huge-file tests keep covering the helper.